The vector cooling kernel is being changed so that a lane whose run ends picks up the next job of the same grid instead of idling until the whole group finishes. The shared test batch rarely puts more runs on one grid than a group has lanes, because every lift thickness is random. So that refill path, with lanes starting jobs in the middle of a group's run, goes largely untested. The batch needs to cover it, and its existing spread of inputs and endings must stay.

Today TestBatch builds 300 inputs from an Lcg seeded with 977. Each input draws its units, temperatures, lift thickness, wind, latitude and month at random over the ranges of its unit system. With the thickness random, the runs spread over many mat cell counts, so few grids probably get more than one group's worth of jobs. After the kernel change, each lane keeps its own ts, tm and sample index, and when a run ends the lane takes a new job at the end of that step. The mat mean refresh (TakesMean on the lane's own sample count) and the lane's curve then have to line up with the scalar solver even though the lane started mid-group. None of that is exercised unless many runs share one grid and end at different steps.

Rather than add a separate batch, I pin every third input to one lift thickness: 75.0 in SI and 3.0 in English, which both give 7 mat cells. Everything else stays random, so those runs still end in different ways and at different steps, and they stay shuffled among the others. I raise the count from 300 to 420 so the random-grid share (280) stays close to the old 300 runs. The trailing runs of the pinned grid also leave lanes without a job, which covers the idle lanes that compute a copy of the first job and write nothing. The test should still require exact agreement with the scalar results for every job, refilled lanes included. I also tidy the header comment's wording.